The exempt-organization return (990 / 990-T) can build a print list but cannot really print it. There is no batch printing of "990 - Return", "990 - Extension", "990T - Return" or "990T - Extension". Printing does not record that the return or its extension went out. Page copy counts are not honoured. The worksheets get no divider sheet. A PDF of the return or of the extension cannot pick the right pages: letters, the bill and Form 8868 pages need handling. Dated letters should also carry the day they print. Preparers need this to print, batch-print and email returns.

Today the module's header declares only the list builders: Update990List, Update990TList and UpdateWorksheetList. The print side is missing. The base class offers virtual BatchPrintForm and UpdateBatchList that do nothing. It also offers PrintForm, which now takes a SetPrintDate flag and runs an OnBeforePrintPage hook before each page. The module has to override these to make printing work. UpdatePrintList is also gaining the transmittal letters, the 8868 and the 8879, so the list now holds pages that a return PDF should skip and an extension PDF should keep alone.

I'll declare the printing routines in this class, with the bodies in their own print source file. UpdateBatchList lists the four entries. BatchPrintForm prints entries "0" and "2" as the whole return except the bill, and "1" and "3" as the 8868 pages; any other entry prints nothing. The PrintForm override records the print date in the client's permanent information. For a 990 or 990-T that happens at the first page, and an 8868 page marks its extension row printed. PrintAll and PrintOutPageToPrinter print a page only while it has a copy left, and use that copy up. I'm adding two static predicates, IsWorksheet and Is8868Page, so the PDF copy setters and the divider logic share one test. The divider is a before-page routine guarded by an FDividerPrinted member, so it goes out once per run rather than before every worksheet. That flag must be reset at the start of each run.

Tests should pin down the following. Batch entry "1" yields only 8868 pages. The return PDF excludes letters, the bill and 8868 pages, one copy each. The divider prints exactly once, ahead of the first worksheet. Pages with zero copies are skipped. The print date is recorded only when SetPrintDate is set.